The history benchmark leaves out one case. It measures first draws, zoom and pan steps and the replot floor. It does not measure what an open History window costs while it follows an archive that keeps growing. A live session commits about once a second, and each commit makes the open window read its pass list, figures and chart again. That cost is probably the one a user feels most. It should have its own benchmark: one commit by another connection, then one follow step by the window.

Today the benchmark file drives a shared HistoryWindow through Show_Span and zoom, pan and replot steps. The window's method for reading the archive again after a write, Follow_Archive, is private. The window calls it from its own once-a-second check, so a benchmark cannot call it directly. The companion header work makes it public, with a comment saying the window does this every second. It also swaps ArchiveWatch for HistoryReader, which fetches every pass's sources in one read instead of keeping a map keyed by start, end and frames. This benchmark is where that cost shows.

Each iteration needs a real commit from a different connection, because that is what moves SQLite's data version and makes the window read again. I open a second Archive on the same file for writing, outside the timed region. Inside the loop, with timing paused, I call Set_Fetched_Until("bench", 99999, ++mark). The incrementing mark makes sure every iteration writes something new. After resuming timing, only Follow_Archive is measured. I set the Day span first so the window holds a realistic list and chart. If opening the writer or writing fails, the run should skip with an error rather than report numbers for a follow step that never happened.

Two points need a check. Later benchmarks, chiefly Replot_Floor, run after these writes, so the fetched-until rows must not change what they draw. I also need to confirm the shared window stays valid afterwards. I register the case with millisecond units and real time, like its neighbours, and add a line to the header comment saying what it measures.